Reading a review record from disk costs more system calls than it needs to. The capped reader looks up the open file's size again even when the caller already has it, and it always makes one more read just to hear that the end was reached. A record that has already changed by the time it is opened is still read in full before the reader notices. Per-record reads should reuse the status taken at open, stop once the known size has been read, and skip records whose stamp is already stale. Results must stay the same, including for files that grow or shrink mid-read and the byte cap.

Today `openLeaf` opens the leaf and `fstat`s it to check that it is a regular file, then discards that status. `handleInto` passes the descriptor to `readCappedInto`, which calls `fstat` again only to size its buffer. The room is the smaller of `limit` and the larger of the expected size plus one and 4096. The loop then reads until `read` returns 0. The record reader takes a third status after the read to compare stamps. For each record that is three status calls and at least one read that only reports the end. On top of that, a record whose stamp was already wrong at open time is read in full before anything checks it.

I'll let `openLeaf` copy its status out through an optional pointer, and add overloads of `regularFileHandleInFolder` and `handleInto` that carry the status through. The existing signatures stay, so other callers see no change. `readCappedInto` gains an optional known status. With no known status and a failing `fstat`, it sets the size to 0, which matches today's fallback of no expected size. I prefer passing the status in over caching it on the descriptor somewhere, because the open already has it in hand and the header can document plainly that it is not taken again.

The early stop fires when the bytes read so far equal `expected`, `expected` is positive, and fewer bytes than the buffer's size have been used. Because the buffer has a byte to spare past the expected size (up to the limit), a file that grew fills past `expected` and the loop continues. A file that shrank never reaches `expected`, so it reads to the 0 return as before. A size of 0 tells us nothing, so that case reads on. A file exactly at the cap sizes its room to `limit`, stops at `maxBytes`, and counts as data. One more byte gives `tooLarge`. The kernel's pseudo-files probably report a size that says nothing about their contents, and the positivity check together with reads that fall short of that size should keep those reading to the end. That is worth a second look.

In the record reader, `openRecord` fills a status in every branch. The folder branches get it from the new overload. The path-only branch calls `fstat` itself and turns a failure into `unreadable`. `recordBytes` compares `QevRecordStamp::of(opened)` with the expected stamp before reading and returns `changed` without reading on a mismatch. It then hands the same status to `handleInto`. The check after the read stays as it is, because the file can still change during the read. The header needs `<sys/stat.h>` for the new signatures, and the reader needs `<cerrno>` for `errno`.

A test should take the status at open and then rewrite the file in place, so the open descriptor sees the new contents. It should cover these cases: the same size; exactly at the cap; one byte past the cap; growth past the sized room; shrinking; and a status of 0 followed by real data. For each case it checks the kind returned and that the buffer holds the current bytes only when the result is data.